The two pay-history menu items do nothing today. These are "&Pay History Report By Employee" under Reports and "E - Pay History" under the E-IRAS menu. Users need both to open the pay-history report dialogs, the same way the other report and E-IRAS items already open theirs.

This file's RegisterMenuCommands fills the MenuCommands table with lambdas, one per menu item. The Voluntary, Appendix 8B and Mail E-IRAS items each have one, but PayHistory and EPayHistory get nothing. The main menu enables an item only when its command is set, so these two probably stay disabled. The dialogs themselves live in printing, and I include the payhistory qr_prn_form header here to reach them.

PayHistory follows the MailEIras pattern. It calls ShowPayHistoryDialog with no owner, because the menu creates it. EPayHistory gets the menu widget as its owner, and it goes through TFormMain::EPayHistory1Click. That function, like PrintDialogClick, cleans up E_IRAS rows left without an employee number, even when the dialog throws. So I keep this lambda thin and leave the cleanup to the menu. The kSharedWrites list also needs entries for EPayHistory1 and for TQRprnForm's Preview and btnGenerate. Tests should check that both items are enabled, that EPayHistory runs, and that empty-EMPNO rows are gone afterwards, also after an error.